Print to File offers the Documents folder whenever the pilot owns it and no one else may write in it. It ignores the folders above it, and it ignores where a link in the path actually leads. So the offer can point somewhere another user can swap out. The offer should also say so when the home folder it falls back to is not the pilot's alone either. Separately, the printed load sheet still gives each point's weight and arms when one of the entered values cannot be right. Those figures should be left off.

Today `ownFolder` runs `stat` on the path it is given and accepts it if it is a directory, owned by the effective user, and not writable by group or others. That is all it checks. `stat` follows links, so a Documents path that is a link passes on the strength of wherever it points. The folders above it are never looked at. If some parent is writable by another user, that user can rename the pilot's folder away and put their own in its place. Every check on the folder itself would then have passed against the wrong folder. The same holds for a parent reached through a link.

I want to judge the folder as the pilot would be relying on it. First I resolve it with `realpath` and run the ownership and permission test on that result. I also insist that the path given is absolute, because a relative path depends on the working directory. Then I walk upward with `g_path_get_dirname` from both the given path and the resolved one. Each parent must be a directory owned by root or the pilot. It must also either be not writable by group or others, or carry the sticky bit, so that others cannot replace entries they do not own. The loop stops when the dirname no longer changes.

Root ownership has to be allowed, or no path under `/` would ever pass. The sticky exception lets a folder under something like a shared scratch directory still count. Checking both the written path and its resolution matters because a link in the middle can lead through parents with different owners. I considered opening each component with `O_NOFOLLOW` and working from file descriptors. But the function only decides what folder to offer in a dialog; the pilot still chooses the file. So a test done before the dialog opens fits the rest of the code.

Then `documentsFolder`. Until now it always fell back to `g_get_home_dir()` without judging home at all. It also warned only when Documents existed as a directory, and only once per distinct Documents path. Home now gets the same test. If home fails, the message names home, and Documents too when it exists, and asks the pilot to choose a folder of their own; home is still what is offered. If only Documents fails, the existing wording stays, with "write in it" widened to "change it". To keep the once-a-run behaviour while letting a different reason be reported, I remember the last message text instead of the Documents path. The error post and the pilot message go out together as before.

The load sheet is a separate fix made alongside. `prnDrawLoadSheet` prints each point as its name, the weight in pounds, the arm and lateral arm in inches, and the verdict. When `flight.doubts` is not empty, those numbers come from a value the program already knows cannot be right. Printing them invites the pilot to trust them. I keep the name and the verdict text and drop the figures in that case. This matches the other changes, where a figure of the weighing record keeps its old value rather than taking one from text that was not read.

Tests should pin down several cases. A Documents folder that is a link to an own folder under a parent others can write in is refused. A relative path is refused. A folder under a root-owned parent, or a sticky world-writable one, is accepted. When home also fails, the message names it, is given once, and is given again only if the reason changes. A load sheet drawn with doubts has no "lb at" for its points but still shows the verdicts.